Today the show binaries, tolvane and tolvane-fullscreen, take no command-line arguments and always play from the beginning. Anyone checking a late scene has to sit through everything before it. I want to start the live show at a chosen scene, by number or name, or at a given time, with the music in step. Bad arguments should exit with status 2 and print a usage text before any window opens, and --help should print that text.

Right now main takes no arguments and hands g_tolvane straight to TolvaneMain with the fullscreen flag from TOLVANE_START_FULLSCREEN. The only code that can start part-way through the show is in the capture tool: it shifts the clocks, ages each scene clock still waiting on its restart, and moves the music stream. I am moving that work into a shared ShiftShowTo, so the live show starts from Tolvane::m_startAt, which Initialize honours. That keeps one copy of the logic instead of a second, drifting one in main. Argument parsing goes in show_start as ParseShowArguments and ShowUsage, so it can be unit-tested without running the program.

main only maps the three outcomes: help goes to stdout with exit 0, a bad argument goes through plat::Report and the usage text goes to stderr with exit 2, and run continues. The program name in the usage follows the build flag, so each binary names itself. Tests should check the start times for a scene and for a time, the refusals (a missing value, more than one start, a time past 5:04.0, unknown options), and that both binaries exit with 2 plus a usage line, or with 0 for --help, before opening a window.